When no usable serial port exists, the port settings command still opens the port dialog, and the shell has to find the ports itself. Instead, the core should list the ports once and hand the shell their descriptions in CP932. When none is usable, the user should get a "no COM port" message instead of the dialog. Tests should be able to supply the port list.

Today IAppShell::ChoosePort takes only the output buffer, so each GUI finds the system ports itself. For example, CMainFrame builds CComSelectDlg from the name alone. That leaves the core blind. It cannot say "no port" before a dialog appears, cannot convert the UTF-8 friendly names the platform reports into the CP932 the dialog expects, and a test shell cannot see what would have been offered. I'm adding a vector of EnumeratedPort to ChoosePort, documented as never empty with CP932 names. The session gets the list through a listPorts function in SessionSettings, which defaults to EnumerateSystemPorts and can be swapped out in tests.

Before calling the shell, CReceptionLink converts each friendlyName and runs FillPortTable into a MAX_COM_PORTS table. I use that table's count rather than ports.empty(), because an entry with an empty name does not count. With no usable port it shows IDS_NO_COM_PORT and returns false. CMainFrame, its header and the recording shell must follow the new signature. The test should check that a nameless port alone gives the message and no offer, and that "USBシリアル" arrives CP932-encoded with no port chosen.